On WebAssembly the delay effect produces different output from native builds once an echo decays into the subnormal range. Natively, the processor's flush-to-zero mode turns those tiny values into zero. WebAssembly has no such mode, so the values are kept. This also makes the feedback loop slow on engines that handle subnormals slowly. The delay should give the same bits on every target: subnormal inputs, parameter settings and intermediate results should count as zero everywhere, as they already do natively.

Today runEcho reads each input sample and forms feedbackLevel * delayed + x into the line, and delayed * wetMix + x * dryMix as output. DelayNode::process loads dry, wet and feedback straight from the atomics. Under DenormalGuard, x86 flushes both operands and results, so a subnormal input, setting or product is treated as zero. On WebAssembly the guard has nothing to set, so every one of those values carries through, and the output bits diverge from native. The ping-pong, swept-line, circular buffer and LFO code are being brought to the same rule, so the echo delay has to follow. I'll use the helpers from audio/Subnormals.h.

Setting a mode is not possible, so I mirror the hardware semantics in code. I flush the input sample, each product separately, and each sum, because FTZ/DAZ applies after every operation, not just once at the end. Flushing only the final result would differ when a subnormal product is added to a normal value small enough that the product changes the rounded sum. I flush the three parameters once per block under `if constexpr (audio::flushesInCode)`, so native builds keep their plain loads. The per-sample `flushed` calls are probably no-ops where the guard does the work, but that needs a look in Subnormals.h. A test should feed subnormal input and a subnormal feedback, wet and dry setting, and check that the written line and the output match the flushed-to-zero result bit for bit on both targets.